The now-playing watcher only learns that the track changed when its next timed look comes round, so a new song can go unnoticed for most of a poll interval even though many sources announce changes themselves. The watcher should react soon after a source signals a change and still fall back to polling for sources that stay silent. A burst of signals should lead to one look, and a flood of them must not make looks unboundedly frequent. End-to-end tests need a way to set the watch poll interval to something very long, so that any look they see can only have come from a signal.

Today `watchNowPlaying` looks, then waits `interval` through `WatchTiming::wait`. When `wait` is empty, that wait is just the context's own Sleep. Nothing a player announces can cut it short. `App::New` also always builds default timing, so the command line has no way to hand the watcher a different interval.

I want the default wait to end on either of two things: the interval passing, or a source signalling through a latch that the detector's change listener trips. That wait goes in a private `waitForNextLook(ctx, latch, started, again)`. It returns whether a signal ended it, and nullopt when the watcher was stopped. Waking on the signal alone is not enough. A player often fires several notifications for one track change, so after a signal I let the burst `settle` for 5 ms, so that one look answers them all. I also keep at least `signalGap` (100 ms) between the starts of two signal-driven looks. That is why the function takes the start time of the previous look, and the `again` flag selects the pacing gap. Tests that inject their own `wait` should still get the same pacing whenever a signal arrived during it. Only the latch is forward-declared in `nowplaying`, which keeps the header light.

`handleTrackChange` now returns whether it announced a new track, so the loop can tell a signal that changed something from a spurious one. `New` gains an optional `WatchTiming` argument that goes into `Parts`. The CLI reads ZEVRUN_WATCH_POLL_MS, bounded to 1–3,600,000 ms. Tests should pin down the following: a signal triggers a look well before the interval ends; a burst yields one look; repeated signals never start looks closer together than `signalGap`; a stopped watcher returns nullopt without looking; and with no signal, polling continues at `interval`.